On a first start, with no INI file, the About window should open centred on the frame wherever the window manager puts it. On a busy desktop the window manager sometimes places the frame only after the frame has already reported a place of its own to the program. The About window then stays at the frame's old spot, off-centre. It should follow the frame for a short while after the frame first shows, whatever order these events come in.

Today WindowHost keeps a settled_ flag. It becomes true in showFirst when the window was given a place of its own, or in reportGeometry once the geometry report has gone to the model and placed() is emitted. In openOnGui the About window only starts following the frame's placed() signal when the frame is not yet settled. So once the frame's report has gone out, a late move by the window manager is ignored. The flag ties "may still be placed" to a model event, but the window manager does not respect that order. What matters is how recently the frame was shown. I'll replace the flag with a QElapsedTimer started in showFirst, exposed as shownWithin(span), and use it both to decide whether to follow and, inside the lambda, to stop following after kFollowFramePlacement. That also removes the lambda's own timer. Separately, centreAgainOn compared pos() exactly with centred_at_. A shift of a pixel or so while the window system maps the window would wrongly count as the user moving it, so I'll allow a small tolerance.

The test should wait until the About window is centred, then wait past the 100 ms geometry report. Then it moves the frame by hand to stand in for late placement, and expects the About window to be centred again. If startup was too slow for the frame to still count as just shown, the test skips.